Every test, bench and sample program that needs a CHistogram model without a GUI repeats the same half-dozen lines: filling in ModelServices with the profile and environment, turning off the user locale, constructing the model and resetting it. File reading and writing are also called as member functions of the model. Set-up should be one shared call, and the I/O calls should follow whatever form the measurement file code now exposes, so callers stop drifting apart.

Right now ProgramModel builds a ModelServices by hand. It points profile and environment at function-local statics and sets setUserLocale to false. It then calls make_unique<CHistogram> and ResetForNewDocument before configuring m_hw. The same block appears in the load bench, the recording bench, the GUI reader check, the measurement-file fixture and several instrument tests. Some of those also set instrument, controlHost, tttrDevice, m_hardwareActive and m_numInputChannels. The writers are called as m->WriteHistogramFile(f) and m->WriteTTTRHeader(), and readers elsewhere call model.ReadFile(f).

I'm switching this file to NewHeadlessModel(HeadlessServices(profile, environment)) from headless_model.h. The statics and the model-specific configuration after construction stay as they are. I'm not keeping a local helper per file; a shared one means a future service field or reset step lands in one place. The I/O calls become free functions taking the model, WriteHistogramFile(*m, f) and WriteTTTRHeader(*m), so I include measurement_files.h. In WriteProgramT3 the dataFile assignment around the header write is unchanged, and the header length is still read from m_tttr.tagPositions afterwards.

The other callers need the same treatment, plus WithInstrument and NewActiveModel where instrument wiring and an active model are needed. The check is that the bytes written stay byte-identical to before. Existing round-trip and checksum tests should pin that down.